Several test files each carry their own copy of small helpers: one builds a question file of numbered questions, another appends extra command-line arguments to a list. The copies can drift apart and are tedious to update. Tests should share a single definition of each helper.

This test file defines numberedQuestions, which builds "[Q]qN\n[1]a\n" for N from 1 to the count, and withArgs, which appends one argument vector to another. The same numberedQuestions text sits in another test file as well, so the copies are duplicates waiting to drift. I'll move the question builder into a shared test-support header and put withArgs next to runQuizmill in the process support module. That is where argument lists for the binary are already handled, and it is where a quizmillCommand helper will build the argv.

In this file I then include the new questions header and bring numberedQuestions and withArgs in with using-declarations. The call sites keep their unqualified names and do not change. The in() options helper stays local because it is specific to this file. Both helpers must behave exactly as before, so the existing CSV and run tests are enough to pin that down. The other test file needs the same include and using-declaration.